The ÖPNV scenario tests each rebuild the same few lines that lay a straight street between two cells and return the street network's answer. That copy-pasting is noisy and easy to let drift. There should be one shared way to build such a street, so the tests read as their layouts.

In the map test, the local `street` lambda builds a `CStrBuildLine` from four ints, each cast to short, and hands it to `world.GetStreetNet()->CreateStreet` with `STRASSE_2`. The city test does the same through a cached `net` pointer, with an offset added and the assert inside the lambda. The clean fix is to move this into the shared scenario helper header, next to `ScreenOf` and `Cell`. It becomes a function taking the world, the two cells and a street type that defaults to `STRASSE_2`, and it returns the result code so each caller keeps its own `ASSERT_EQ`.

The header then needs the world and junction-list includes. In the city test, `net` exists only for the street lambda and the rail track, so I drop it and reach the rail net through `world.GetStreetNet()` directly. The rail call stays explicit because it uses a different net.

Behaviour must not change. The casts and the type stay the same, and both tests should still pass unchanged.